Syntax colouring gets character literals wrong in three cases. A multi-character escape such as '\x1b' or '\u263A' is coloured as a bad literal. So is a character written in UTF-8, such as 'ü'. When a language lists ' among its number characters, as in 10'000, the separator opens a character literal, and that can spoil the colouring of the following lines. Each of these should be coloured as the valid code it is.

In colour_line, inside a string or a character literal, an escape byte advances the scan by exactly two bytes. Every step in a character literal is counted against r.char_max. So '\x1b' counts as three characters and becomes Bad, and a two-byte UTF-8 character counts as two. I want the step to cover the whole unit. In a character literal, after the escape, I keep consuming letters and digits, which covers \n, \x1b and \u263A. Separately, when p.cls.utf8 is set and the lead byte is 0xC0 or above, I also take the continuation bytes (10xxxxxx). I add the escape run only for char literals, because in strings the count does not matter and a greedy run there changes nothing useful. The loop must stay within len.

The other problem is in line_state_after, the function that decides the state carried to the next line. It skips words but walks through numbers one byte at a time, so the ' in 10'000 looks like an opening quote there. I make a digit start a number that runs over SC_WORD or SC_NUMBER bytes. colour_line probably already does this for numbers, but I still need to check. The tests should pin '\x1b', 'ü' and 10'000 followed by another line.